The journal benchmark doesn't measure what users actually see. Its history test fills every job with a two-line settings stub, not the full settings snapshot a real run records. It times `--json` by building the whole text in memory, while kesto-cli now writes JSON as it reads. It also times runs only to nowhere and to a socket plotter. It should cover a print server's queue and GLF files left beside the OFI files. It should report a failed read instead of hiding it. It should be possible to run just one part of the bench.

Right now the history bench writes every row with one INSERT … SELECT over a recursive sequence. The settings column is a literal that holds only OfiFile and OfiS, which is far smaller than what a run really journals. The answer lambda opens the journal for reading and loads all matching rows into a vector. It then renders them with historyTable or historyJson and prints the time, the row count and the byte count. If openForReading or history fails, the status is never printed. The line just reports zero jobs, which looks like a fast result.

kesto-cli history has changed. The table still needs every row first, because its columns are as wide as their widest cell. JSON and CSV are now written through a HistoryStream while eachInHistory walks the journal, and the output reaches the sink in pieces of whole rows. Timing historyJson over a full vector therefore measures a path the CLI no longer takes.

For the data, I build the real settings text once, as settingsText(defaultSettings(folder)). I then bind it as ?1 in the fill statement through a prepared statement, which replaces sqlite3_exec. The string outlives the step, so SQLITE_STATIC is fine. For the answer, I split on json. The table keeps the vector path. JSON goes through HistoryStream into a sink that fwrites to /dev/null and counts the bytes. Writing to a real file descriptor, not only counting, keeps the write cost in the number. The output line appends " FAILED: " plus the reason whenever the status is bad. I also add a second measurement: eachInHistory with a counter and nothing else. That shows how much of the --limit 0 --json time is the journal read and how much is formatting. I open /dev/null once per benchHistory and close it at the end, before the folder is removed.

Delivery gets an output field that defaults to words::kToPlotter. timeRun puts it into OfiOut instead of the hard-coded katakana. That lets a "GLF files beside the OFI files" run pass words::kToFile with an empty printer and the NullSpooler. Under KESTO_BENCH_SOCKET I add a run through a real print server. It only runs if PrivateCupsd is installed, the capture listener is up, and cupsd starts. It then makes that cupsd the default server and adds a raw queue named "kesto-bench" that points at the listener URI. If any of those steps fails, the run is skipped quietly, the same way the socket plotter run is skipped when the listener isn't listening.

main takes an optional first argument: runs, history or archive. With no argument it runs all three as before. Any other word runs nothing, which is acceptable for a bench. The include for settings/Vocabulary.h supplies the words constants. PrivateCupsd.h is needed only under the socket define.

Edge cases. The stream's finish must still be called so the closing text is counted. I call it unconditionally in the bench, while the CLI calls it only on success. In the reading-only block I ignore the statuses on purpose, since it is only a split of a number already checked above. Checking those statuses would be tidier, though. I also need to make sure the temporary string behind the " FAILED: " c_str() lives until printf returns. It is a full-expression temporary, so it does.

There is no test for a bench. What matters is that the history lines report the same job counts as before. The JSON byte count should now reflect the real settings text. The new delivery modes should each produce a run line or be skipped, rather than fail partway.